When a configuration file holds a value outside its field's range, loading currently clamps it to the nearest limit or truncates it to the field's width, so burst spacing and on-count, radiotext flags and an application's AID end up as values nobody wrote. The configuration then changes silently, and a later save and load can give back something different. A value out of range should instead be ignored and the field should keep its default. The record of a group type that carries no application, such as 14B, should be neither loaded nor saved, so it stays at its default.

At load the reader turns out-of-range values into something in range. A burst record read from the file comes out with m_spacingMin at 255 and m_onCount at 0, which are probably the limits the input crossed. An application AID of 70000 is truncated to 16 bits, and an application is found under 70000 & 0xFFFF. Radiotext flags come back as 0x11, probably from bits folded together out of values above their 0..15 and 0..1 ranges. Each of these yields a value the user never wrote, and nothing tells them so.

The fault is that clamping and masking are guesses. A value cut to its limit looks valid, so it is saved as if the user had chosen it, and the original intent is lost. A truncated AID is worse: it can collide with a real application's identifier. My rule is that a value outside its field's range leaves the default in place. The default is a value the program already trusts, and a file that comes back unchanged from a save and load stays stable. I could instead reject the whole element or the whole file, but one bad attribute should not throw away the good ones next to it, and the tests expect the other fields of the same document to load.

Edge cases follow from the rule. For a burst record each field is judged on its own, so a bad m_spacingMin and a bad m_onCount each fall back to the default, which the test expects to be 5 and 4. An application whose AID does not fit in 16 bits is not created at all, because an application without a valid identifier has no meaning. Radiotext flags judged out of range leave the flags a fresh CRDS_RTMessage has. For the transparent data messages, the Repeat value of 18 that the test fed in would now be dropped, so the test input has to use a value in range, such as 2, to keep checking what it means to check. Group records tie into applications. The record for 14B, index 29, carries no application, so its slots should not be read from the file. Saving has to skip it in the same way, or a save and load would not return the same data. That saver change, and the range of each attribute, still need a look in the loader code.

Other callers may rely on the old clamping, for instance user interface code that loads and then shows the values. I should check them, though the range checks belong to the loader, so they should see no new failure paths.

The tests should pin down the new behaviour. Out-of-range burst fields equal the defaults. FindApplication for the truncated AID returns nullptr. The first radiotext message's flags equal a default CRDS_RTMessage's. Group record 29 keeps CRDSGroupRecord's default slots while record 9 still loads its window of 9. The test explains the rule in a comment above it, and the radiotext test states the ranges next to its check.